When nothing draws on the video (no draw callback and no analysis overlay), each frame is still converted into the renderer's private back image and then copied again into the window. That second full-frame copy is wasted at every frame, and it adds up for large pictures and many ports. When the window's host can lend its own pixel memory, the picture should be converted straight into it. Windows that offer nothing, hidden windows and the drawing case must keep working as today. Snapshots must still show what was actually on screen.

Today `Present` always resizes `back_` through `EnsureBackImage` to the window's client size and stretches the YV12 picture into it. Only when a draw callback or overlay exists does it wrap `back_` in a DC and draw on it. It then runs the hook to pick the target window and calls `PresentToWindow`, which copies `back_` into the host. In the common case where `drawing` is false, `back_` is only a staging buffer, and the frame is written once by the stretcher and copied a second time by the host.

The window layer is gaining a way to lock a host's own buffer: a `WindowSurface` built from an HWND and a size. It is valid only when the host is visible and lends memory, and it exposes `pixels()`, `strideBytes()` and `alphaMask()`. `Present()` on it unlocks and shows the buffer, and the destructor unlocks without showing. So I will work out `drawing` first. If it is false, I resolve the hook target and try a surface on that target. If the surface is valid, I stretch straight into it using its stride and alpha mask, then present it. A Qt-style host wants RGB32 with an opaque top byte and may pad its rows, so the stretcher has to honour both the stride and the mask. That means passing the mask through rather than assuming `width * 4` and a zero top byte. If no surface is offered, I fall back to stretching into `back_` and calling `PresentToWindow` as before. The drawing path stays as it is, because a DC needs memory I own.

The surface has to be locked on the window the hook chooses, not on `window_`. So in the fast path the hook now runs before the stretch, while in the drawing path it still runs after drawing. I will pull the hook call and the `target_` update into one helper, `HookTarget`, so both paths resolve the target the same way. The resize-and-stretch into `back_` also appears twice now, so it becomes `StretchIntoBack`. `presentDone_` is reset once `drawing` is known and set as soon as the picture is converted: before the surface is presented, or before the copy in the other paths. That matches the current meaning that the picture buffer is free again.

The catch is `CaptureBmp`. It uses `back_` when something draws and `backWidth_`/`backHeight_` are non-zero. Once frames can bypass `back_`, a port that drew earlier and then stopped would keep a stale `back_` with a valid size. A snapshot taken after the overlay or callback is later set again, but before the next present, would then read an old frame. I will track a `backShown_` flag that `StretchIntoBack` sets and the surface path clears, and have the capture read `back_` only when it holds what was last shown.

Edge cases: a hidden window gets no surface and takes the copy path. A host that lends nothing behaves as before. The client size still comes from `window_` while the surface is locked on the target, the same sizes the copy path already uses. A host destroyed while its surface is locked is the window layer's concern; its own tests cover that.

Tests should use a host that pads rows and wants an opaque top byte. They should check that the pixels shown through the surface equal the stretch of the current picture with the mask applied, and that the padding is never written. They should check that a host lending nothing still gets presents with the same pixels. They should check that a snapshot after surface presents matches the stretched picture rather than an older back image, and that when drawing is on, frames still go through presents, not the surface.